Several buttons have captions like "Rnd", "?", "<<<" or ">>>" that mean nothing when a screen reader reads them aloud. The tooltip already says what each button does. Screen reader users should hear that description as the button's name, so they can tell what the button does.

Right now MakeSmallButton, btRnd and btHelp in TForm1 only get a caption and a tooltip. A screen reader takes the caption as the accessible name, so it reads "Rnd" or a symbol, and the useful text sits only in the tooltip. The same happens to the speed buttons and to the insight step buttons. The fix is to copy the tooltip into the accessible name. A small shared helper, NameByHint, keeps that rule in one place, and I call it wherever these buttons are made. Each call has to come after the tooltip is set, because the helper copies whatever tooltip the button has at that moment.

Writing a separate accessible name for each button would repeat text that the hint already holds well. Where the tooltip is not the right name, such as the Pentagram "?" button, I set a fixed name instead. Lists and scroll areas have no tooltip, so they get their own names. A test should check that each of these buttons has a non-empty accessible name equal to its tooltip.